Every effect keeps its own pair of atomic edit values and repeats the same setParameter logic: mask to 0–127, store by index, reject other indexes, publish new targets. This duplication invites drift between effects. One shared way of holding and setting the two edit values is wanted, with the current behaviour kept.

In SarnekFilter today, cutoff_ and resonance_ are separate std::atomic<int32_t> fields read with relaxed loads. setParameter masks the value with 127, stores it for index 1 or 2, returns 0 for any other index, and otherwise publishes current() through exchange_ and returns the masked value. ShortDelay, Reverb, ChorusFlanger, BpmSyncDelay, Decimator, GrainShifter and TalkingModulator probably each hold the same pair and the same body. I am putting the pair into an EditPair beside TryLock and adding a setEdit helper on TargetExchange, so the filter's header just holds edits_ and cutoff() and resonance() read first() and second().

An index outside 1 and 2 has to behave as before: nothing is stored, nothing is published, and 0 is returned. EditPair::store returns -1 to signal this, and setEdit turns that into 0. Other state such as bpm_ and tempo128_ stays as its own atomic. Tests should check that only the low 7 bits are kept, that an unknown index returns 0 and changes nothing, and that a valid index does publish.